When a bootloader run is stopped with Ctrl-C or a kill, the tool keeps talking to the target. It sends the start byte, waits out every acknowledge retry and starts further blocks or erases. Once stopped, a run should begin no new exchange and should fail promptly, the way a refusal does.

Right now `device_init` writes `start_byte` unconditionally. `wait_ack` then makes up to `tries` one-byte reads and returns only on the first byte received or when the count runs out. A stop requested mid-run has no effect here. The process sits through all `ack_tries` reads and may even send the start byte after the user asked it to quit. `stop_exit_status()` already records the stop, so I will wrap it in a small inline `run_stopped()` in the header. I will check it before writing the start byte and in the `wait_ack` loop condition. A stopped run then ends the wait with false, which reads exactly like a missing acknowledge, so callers need no new failure path.

I prefer checking at each exchange point over aborting from the signal handler. That way any single read or write already under way finishes and the existing status line still prints. The same check belongs before each block in `transfer` and at the top of `erase_exchange`. I also need to update the `wait_ack` comment. Tests should pin down that with a stop set, `device_init` writes nothing and returns false, and that `wait_ack` returns false without reading.